Building a page's text in the collection layout has drifted into overlapping entry points. One builds it from a header and a single concatenated string. Another takes pieces and a separately held title block. A third returns a given document page's markup. The pagination tests still use the old string-based builder and the old per-page name, so they no longer check the same page text that pagination and drawing produce. Bring the pagination tests onto the single way of building page text that the layout and drawing code now share. Their checks on overflow, full pages and problem labels should keep holding.

Today these tests build a page in two ways. They concatenate item markup into one string and hand it, with a header, to the string form of `PageText`. For a document page they call `PageMarkup(page)`. The layout code is moving to one builder, `PageText(header, title, pieces)`. It takes the title block and a list of markup pieces and returns pieces, and `RenderMarkup` accepts those pieces directly. `PageText(page, part)` replaces `PageMarkup`, and `PagePieces` and the old string overload go away. The tests would stop compiling, and more importantly they would be exercising a path the drawing code no longer uses.

I am following the shared builder rather than keeping a test-only string helper. The point of these tests is that overflow is judged on exactly the text pagination renders. The pieces are views, so the title block has to outlive them. Where a header matters, I compute `TitleBlockMarkup(h)` into a local `const std::string` before the call, as `DrawPage`'s helper does. The item strings passed in braces are locals or the document's own item markup, and they stay alive through the render. For the hanging-picture test with an empty `CollectionHeader`, I pass an empty title. The old builder presumably derived the title itself, so I want to confirm that an empty header's title block really is empty. Otherwise that test would lay out a different page than before.

In `ExpectFullPages`, I pass the page's items and the next item as two pieces instead of concatenating them. That saves a copy and matches how `Overflows` assembles its trial pages. I also pass `CurrentRenderEnv()` to that overflow render, probably so the "next item would overflow" check renders under the same environment drawing uses. The first per-page render there still goes without an explicit environment, and whether that difference matters needs a look.

The per-page checks simply switch from `PageMarkup(p)` to `PageText(p)`. That includes the label search for each problem number in the real-fonts test. The tests should still pin down several things. `ItemsPerPage` should find the last count before the first overflowing one. The page holding a hanging picture should not overflow. Every page should be full, in that adding the next item overflows it. Each of the 60 problems should appear on its computed page.